A service order printed as HTML shows the bare mask whenever a masked field was never filled in. An empty CEP appears as "     -   ", empty phones and hours show their separators, and an empty date or plate shows its slashes and dashes. This looks like garbage on a document the customer receives. Fields that still get blank space to fill in by hand, such as address, city and UF, also miss the mask case. An untouched mask should print as no value: empty text, or hand-fill space where the document already offers it. The same should hold for page reports.

In the service order body, `orderBody` writes most fields through `e`, which escapes and nothing more. The few that may be filled in by hand go through `orSpace`, which prints `nbsp(spaces)` when `value.trimmed().isEmpty()` holds. That test only catches whitespace. Masked inputs such as CEP, phones, hours, date and plate come back as a string of spaces plus the mask's literals when nobody typed in them. So `e(o.cep)` prints "     -   " and `orSpace` treats a mask as real content. The cause is that "empty" is defined as whitespace only, while a masked field's empty state also holds literal characters.

The shared formatting code is gaining `isBlankMaskText`, which returns true when a string holds only spaces, '-', '/', '.' and ':'. Note that it is also true for the empty string. I want to use that here and not write a second, narrower check. The page report side uses the same predicate, through `shown` inside `printedValue`. `valueOf` also returns blank for a template like "{DDD1}-{TELEFONE1_1}" whose last part is blank. HTML and page output should then agree on what counts as empty.

I'll add a small helper `v` next to `e`: it returns an empty QString for blank mask text and `e(value)` otherwise. `orSpace` switches its test to `isBlankMaskText`, keeping its `nbsp` fill. Then the masked fields in `orderBody` move from `e` to `v`: cep, fone1, fone2, hora1 through hora4, courierPhone, plac and data. I'm leaving codcli, cliente, codmot, motoboy and the solicitor on the non-phone branch on `e`. Those are names and codes, not masked inputs, and blanking a real value there would be wrong.

Edge cases: a value made only of those characters but typed on purpose, such as "--", would also vanish. For these fields that is acceptable. A partly filled mask like "12345-   " has digits, so it stays as typed. An empty string behaves as before. `e` on empty and `v` on empty both print nothing, and `orSpace` still gives the spaces.

The surrounding lines get reflowed to the current formatter width while I'm in here: `companyHeader`'s third line, the nested ternary in `alignText`, `footerLine`, and the copy-note line in `renderServiceOrder`. That is layout only, with no change in output. The other files get the same treatment.

For tests, I'd render a service order with an untouched CEP, phones, hours, date and plate. The HTML should then carry none of those mask strings, only the labels followed by nothing. A blank-mask address or city should still get hand-fill spaces through `orSpace`. A filled value should come out escaped exactly as before. A unit test of `isBlankMaskText` itself should cover the empty string, pure masks, and a mask with one digit.